The rename handler in the tree view sets editorFileName with a loop that is not really a loop: a for statement that runs once and then sets its cursor to nullptr. It is hard to read and looks buggy. Behaviour should stay the same, but the code should state its intent plainly.

After a folder node is renamed in TreeView1Edited, the page open in the editor has to point at the new folder. If the renamed node is the current item, editorFileName is rebuilt from the new name. If not, the code uses a for loop that starts at currentItem() and sets cur to nullptr after the first pass. That is really a single null-checked test for whether the current item is a plant under the renamed node, and if so it rebuilds the path with the plant's name appended. The loop shape hides this and makes readers look for iteration that never happens.

I'll fetch the current item once into a const pointer. Then there are two branches: current equals node, or else current is non-null and its parent is node. A null current item still does nothing, as before. A test should rename a folder in three situations: while the folder itself is selected, while a plant inside it is selected, and with nothing selected. It should check that editorFileName comes out unchanged from today's behaviour in each case.